When a send run ends by throwing an exception rather than by returning, the link is never told that the plan has ended, so it can stay marked as mid-plan. The link should always learn that a run is over, however the run ends.

Today asPlan calls link.planStarts(), runs the callable, stores the RunResult, calls link.planEnds(), and returns. If run() throws, planEnds() is skipped and the SendLink stays in its "plan under way" state. Whatever state planStarts sets up (probably the port or framing behaviour around a plan) then leaks into the next use of the link. The comment already says the link knows the run "from its start to its end", and an exception breaks that promise.

I'm going with a small RAII guard. Its constructor calls planStarts and its destructor calls planEnds. It is non-copyable, so a copy can't end the plan twice. asPlan then just builds the guard and returns run(). I prefer this to a try/catch that rethrows, because it covers every exit path and stays short. The guard's destructor must not throw, so planEnds should be checked to confirm it can't. A test should make run() throw and check that planEnds is still called exactly once. It should also check that a normal return still yields the same result with one start and one end.